When many comments (text items) fall close together in a strip, they are all drawn regardless. They pile up over one another and over other plot text, so a dense text column turns into an unreadable black bar. Comments should instead be drawn only where they do not overprint the previous comment in their strip or any other text. That way a crowded column still shows a readable text at most rows.

Right now DrawComments picks the plot font at two points under the graphic's font size. It then loops over the text items and calls DrawTextAt for each one without any check. In vertical strips the text is left-aligned a tenth of the strip width in from its left edge and centred on the row. In horizontal strips it is centred on the row at s.vMid. Nothing keeps track of what has already been drawn, so tightly spaced rows overprint each other. The rest of the rendering is getting the same treatment through the shared text placement kept in ctx.texts: tick labels go through DrawTextIfFree, titles through DrawTextShortened, and value texts skip anything that would collide. Comments should follow that same model rather than get their own spacing logic.

I'll include the text placement header and compute the line height once with TextLineHeight(surface). When ctx.texts is null I pass -1 instead, because without placement tracking there is probably no spacing to enforce. Both draw sites will call a DrawCommentIfFree helper with the same positions and alignments as today, plus that line height. This skips a comment that is closer than one line to the previous comment in its strip, or that overlaps any registered text. The helper's exact rules still need a look. Tests should cover three things. Dense comments in a vertical strip should come out thinned to non-overlapping ones. A comment overlapping an axis label should be dropped. With no texts tracker, every comment should still be drawn.